The loopback capture and the output device often run on different clocks. Today the captured frames go straight into the filter's store and play at the output's pace, so even a small rate difference slowly fills the store until it overflows, or drains it until it runs dry. Each time that happens the sound glitches, and on a long session it keeps happening. The loop should follow the output device's clock instead: hold the store at a steady level and latency, copy untouched when the clocks agree, recover cleanly after a capture gap, and tell the user when it starts following.

Right now `DrainCapture` takes each capture packet and hands it straight to `filter->WriteData`, passing zeros for packets flagged silent. `RunPass` then renders `streams.output_frames` from the store once pre-buffering is over. Nothing links the rate at which frames come in to the rate at which they go out. With a loopback clock even a couple of hundred ppm off, the store level creeps in one direction until it overflows or runs dry. The soak test even expects that: it checks that every overflow and run-dry lands where the drift puts it.

I want a stage between capture and the store that measures the drift and resamples the captured stream by a fine ratio, so the store stays near a set point. That stage is `CClockBridge`. It is built and started in `RunProcessingLoop` with the filter and the output buffer size, and packets pass through `bridge->WritePacket` instead of going to the filter directly. I considered dropping or repeating frames at the store's edges, but each one would be an audible click. Steering the output buffer size cannot follow a slow, wandering drift smoothly either. Resampling before the store also leaves `CFIRFilter` and the render path alone, because they still see a plain stream of frames.

The bridge needs to know where a drain ends, so it can read the store level once per pass. I call `EndDrain(!*prebuffering)` after the pre-buffering flag is updated, so the bridge only starts judging the level once playback has actually begun. When it reports `kBridgeStartedTracking`, I print a console line that the clocks differ and that the loop now follows the output device's clock. When the clocks are shared, the bridge should stay in copy mode and pass frames bit for bit, which is the old behaviour. If the bridge cannot get its memory, it falls back to copying as well, as the store did before it.

Gaps need their own handling. When a packet carries `AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY`, the store level has moved because frames were lost, not because of the clocks. Feeding that jump into the ratio estimate would push the ratio well off. So I pass the flag through, and the bridge settles again instead of following the jump. Silent packets still arrive as a null data pointer, as before.

For diagnosis, the verbose statistics window gets one more line whenever the bridge is not copying. It gives the mode (tracking or landing), the ratio in ppm and the set point in frames. `PrintStatistics` and `RecordPass` now need the bridge passed in. The `swprintf` result is checked, and the buffer is terminated if the call fails. In copy mode the extra line is skipped, so on a shared clock the output looks as it did before.

Tests should pin down several things. Every SIMD resampler path should give exactly the same bits as the scalar reference. Sines should come out clean at several ratios. In the soak, the store should never overflow or run dry outside the deliberate stops. Latency should stay within 50 frames of the set point once locked, and the lock should come within 15 minutes, with the loopback clock drifting and one flagged loss of 50 ms. On a shared clock the resampler must copy the whole way, and an offline render on one clock should report that the output copied the loopback's frames throughout.